The synchronisation tests are split into many very small cases, several checking only one aspect of one lock type, and one is misfiled: the case that checks a plain sync's busy try-lock sits under the recursive-sync group. The suite should instead have a few cases, each covering a related set of behaviours with a short comment naming them. The checks themselves must stay exactly as strict as now. That means recursive counting under nested guards on several threads, owner-only unlock, busy try-locks and probes on the plain and fast syncs, and reader/writer ordering.

Right now the file has a separate TEST for nearly every property. For the recursive sync these are three locks needing three unlocks, unlock by a non-owner returning 22, and many threads counting under nested jsRecursiveLock guards. The jsSync try-lock case is filed as RecursiveSync even though it builds a jsSync that is locked by its creator. jsFastSync has its own TryLockAndProbe case. For jsRWSync, a reader waiting for the writer and readers sharing while the writer waits for the last one are two cases, each with its own fresh sync. I want to fold these into fewer cases, as is being done for the thread and event tests, and keep every assertion unchanged.

The grouping follows what the checks share. The many-threads counting test moves into the end of the three-locks test and reuses the same jsRecursiveSync. That only works if the sync is really free once the other thread has joined: it takes the lock after the third unlock and, I think, releases it before it ends. I still need to confirm that part of the body, because if the other thread kept the lock, the four workers would hang. After the workers finish, the final WaitFor on probe() still asserts that nothing is left held.

The owner-only and busy-try checks for the three sync kinds go into one case, which I put under a neutral suite name so the jsSync check is no longer filed under the wrong group. A typed or parameterised test might look tidier, but the types do not share an interface. jsSync takes lockedByCreator and lets its owner take it again, jsRecursiveSync reports 22 for a foreign unlock, and jsFastSync is the one checked with probe from another thread. So plain sequential blocks with distinct variable names (recursive, sync, fast) are clearer. The order matters a little. The recursive block must end balanced before the others start, and the jsSync block keeps its double unlock followed by probe().

The two RWSync cases become one that reuses a single jsRWSync. The second half takes two shared locks right after the first half ends, so the first half must leave the sync completely unlocked. The writer unlocks kJsRWExclusive and the reader thread is joined. I should check that the reader's body releases its shared lock before it sets reading. If it did not, the later writer would wait for three readers instead of two, and the test would hang instead of failing. The case ends with unlock(kJsRWNone) returning 0, which still checks the final state.

One cost of merging is that an ASSERT failure early in a case now skips the later checks in that case. Since these ASSERTs guard preconditions such as the lock calls succeeding, that is acceptable, and the EXPECTs still report every failure. The Guards test between them stays as it is. The Syncs and RWSync cases each get a two-line comment listing the behaviours they cover, because the long names alone no longer explain each part.

The test should still pin down the exact same values: the error code 22 for a foreign or unowned unlock, try-lock returning 1 from another thread and 0 for the owner, probe from another thread returning false while the fast sync is held, a counter of exactly 8000 from 4 threads × 2000 nested-guarded increments, and each waiting thread proceeding only after the last release.